In resumable uploads, the client's reading of the `Upload-Offset` header on HEAD and PATCH responses needs a firm rule for sign characters. A value with a single leading "+" and digits, such as "+0" or "+1000", is a valid offset and the upload should continue normally. Malformed forms must be rejected like other bad offsets, with status 400 and the usual progress message. These are a sign alone ("+"), two signs ("+-0"), or a space after the sign ("+ 1"). Otherwise a resumed upload could continue from a wrong position.

The `RespostasInvalidasDoServico` table in `EnvioRetomavel` already rejects a HEAD with no `Upload-Offset`, a negative value ("-1") and a non-numeric one ("12x"). Each gives status 400 with the `kProgresso` message and no pauses. The happy path sends plain "0" and "1000". Nothing yet pins down how a leading "+" is handled. A typical integer parser such as strtoll or from_chars, or a hand loop, can differ here. It might accept "+" as zero, skip whitespace after the sign, or take a second sign. I still need to check the parser behind the offset reading and make it strict: at most one optional "+", then one or more digits, and nothing else.

I prefer pinning this in tests over changing the server contract. "+0" is a reasonable value for a server to send, and rejecting it would break valid resumes. Letting sloppy forms through could move the offset silently. So the new rows in the invalid table are "+", "+-0" and "+ 1". Each expects 400, `kProgresso`, no pauses, and exactly the listed number of requests. The existing success scenario switches to "+0" on HEAD and "+1000" on the 204 PATCH. It still checks that `Authorization` is present with an empty token, and the comment there will note that "+" is accepted.

If the parser is shared with other headers, I need to confirm they do not change behaviour unexpectedly. The negative and "12x" cases must still fail.